The command-line tool's port commands (read, write, verify, learn and the rest) report each module only as a human-readable summary line and, for verify, pre-formatted tab-separated difference text. Scripts that drive many modules need a machine-readable record per port: whether it succeeded, its exit status, how many codes were handled, each verify difference as structured fields (row, title, on/off column, file code, module code), and how long the port took. The per-port session result must carry this data as plain values. The CLI can then print it either as today's text or as JSON lines under a --json option.

Right now the session's Run opens the port, does the job, closes it, and returns a PortOutcome holding a status, a summary string and, for verify, a list of strings. CompareWithFile builds each difference by joining the title, the header cell of the column, and the two codes into one tab-separated line, with empty codes shown as "(none)". That fixes the presentation inside the session. A JSON writer would have to split the text again, and it could not recover the row number or tell 开 from 关 reliably. The outcome also has no count of codes and no timing. So the data is lost before the caller can choose a format.

My plan is to make the outcome carry raw facts. Each difference becomes a record: the row, the title, the column index, the file's code and the module's code, with no "(none)" substitution. The text formatting moves to the CLI, where a DifferenceText helper maps the column back to 开 or 关 by comparing it against TableLayout::kOnColumn. This is better than keeping the string and adding fields next to it, because two parallel representations would drift apart. Because I am deleting the formatting here, the CLI side has to reproduce the current text exactly.

Codes get set wherever a count is meaningful. A full upload sets codes to the total. Stopped and Interrupted uploads set it to the number actually sent. Held leaves it unset, since no code went out. Read sets it to CodeCount of the table. Verify sets it to the number of compared cells, meaning cells where either side is non-empty. For timing, Run starts a QElapsedTimer before Opening and writes the seconds after Finished, so an open failure still reports a duration. The read progress callback currently drops its argument. I will store that argument as progress_.position so a progress display can show where the read is, which means PortProgress needs that field. PortOutcome also needs codes, seconds, and the new difference type. Those header changes still need doing.

A test should drive verify with --json against two simulated modules, one matching the file and one with a changed 关 code on row 1. It should check the order of keys in the output. It should check that codes is 4 for both modules and that only the mismatching one lists a difference, reported with column "off". Seconds should be positive. With -q, stderr should carry only the mismatching port's summary.